Writing or reading many rows through Table is slower than it should be. Each typed setter looks the field up by name and sends the value through the full conversion, with copies along the way. Each inserted row prepares its INSERT statement again and asks the definition again whether the table has a unique key. Each read also pays for a name look-up. Code that fills or scans thousands of rows feels this cost. I want the typed getters and setters to also accept a field index, and the common per-row path to be cheaper. What gets stored and read, and the errors raised, must stay exactly as they are now.

Today the typed setters (setString, setFloat, setDate and the rest) take a field name. Each one builds a Value, and setValue(string_view) resolves the name with fieldIndex and then calls setValue(int, const Value&). That call runs convertIn on a const reference, so it returns a fresh copy, and it assigns the result into buffer_. The getters resolve the name on every read in the same way. In writeRow, an insert calls conn_->prepare(insertSql_) every time and calls hasUniqueKey(*def_) every time. After the write, buffer_ and changed_ are cleared, so the next append allocates both again. All text held by the buffer is then allocated again too. None of this is wrong, but a loop over many rows repeats it all.

I plan to give every typed setter and getter an overload that takes an int index. The name-based versions become one-line inline forwards, so callers can call fieldIndex once, before the loop. setValue and convertIn will take Value by value and move it. A new private setConverted stores the converted value and then calls fieldSet, which marks the field as changed and notifies. The index setters get short paths that write straight into buffer_ when no conversion is needed. For setString that means Memo, or Text whose length is at most the field width (negative widths clamp to zero), and never empty text. Empty text still goes through setValue, because convertIn probably treats it specially; I should check that. For setFloat it means a Float field with a finite value, and -0.0 becomes 0.0 so the stored number matches what the full path gives. For setDate it means a Date field with d.ok() and a year from 0 to 9999. Everything else falls back to setValue, so range checks and error text stay in one place. The AutoInc check in Edit mode is unaffected, because no short path handles that type. requireEditing gets an early return when editing() is true, and the short paths test editing() themselves.

For inserts, I will prepare the statement once. It is cached in insertStmt_ through conn_->prepared, and Statement wraps it for each row. The cache is cleared in open() and close() so it never outlives its connection or definition. keyed_ is computed once in open(). Whether a reused statement is reset and its bindings cleared correctly depends on how Statement is built from a cached handle, and I need to check that.

To keep buffers around, writeRow fills changed_ with false instead of clearing it, and append refills changed_ in place when its size already matches. releaseBuffer moves text out of buffer_ into spareText_ before clearing, but only when capacity is above 15 and at most 4096. Short strings live inside the string anyway, and I don't want to hold on to a large memo. setString reuses that storage through assignText. spareText_ grows lazily and is cleared on close. The Edit path also needs checking, to confirm it still sets up changed_ correctly now that it is no longer empty between rows.

The read side gets inline fast paths for asString and asFloat on a loaded Real or Text cell, with Boolean fields sent to the slow path. storeCell skips the type query for columns of text affinity and treats a null text pointer as Null. notify splits into a cheap check and notifyListeners; the header side needs a look.

Tests should show that each index setter stores exactly what the name setter would. That covers the width boundary, empty text, -0.0, NaN, an invalid date, and years just outside the range. They should show that reused text storage never leaks an earlier row's value, including for fields left unset. Many keyed and unkeyed inserts in a row should store correct values. Closing and reopening with a different definition must prepare a new INSERT.